Mapping values to colour-table indices currently returns only the highest colour entry used, and callers who need to know how often each colour occurs must scan the whole index output again afterwards. For large arrays that second pass is slow and touches memory that has already left the cache. We want the colour mapping to report, in the same pass, a count of every colour index it produces (including the no-colour entry), and to let callers write the indices into a buffer they supply. The highest used entry can then be read from those counts.

Today MapLinear, the SIMD kernel behind map_linear_vector, returns a LinearIndices pair. It holds how many leading elements it handled and the largest finite entry it wrote. It keeps that largest entry with a running vector max in which colourless lanes are set to zero, then reduces it with MaxOfLanes at the end. The scalar index_loop keeps a matching top for the tail and for the Log, Symlog and Logit scales, and map_color_indices combines the two tops with std::max. All of this serves a single number, and callers who want a histogram still need a second pass.

I plan to count every index per block inside map_color_indices, straight after each block of up to 4096 elements is mapped, while those entries are still in cache. The counts go into four interleaved arrays so that neighbouring equal colours do not chain their increments. With full counts, the maximum is easy to recover by scanning for the highest non-empty slot below kNoColor, so there is no reason for the vector kernel or index_loop to track it. MapLinear goes back to returning only the number of elements it handled, map_linear_vector loses the LinearIndices return type, and index_loop becomes void. The LinearIndices declaration in the header probably needs removing or updating too, along with any other callers, which still need checking. I could keep the in-kernel max in addition to the counts, but it would be redundant work in the hot loop.

Because the vector path now runs once per block, each block ends in its own scalar tail. That adds a little scalar work, but the results do not change, since each element still maps independently. The index values written are unchanged: NaN and infinity still become kNoColor (256), and values above 255 still become none. The count array has kNoColor + 1 slots, so every value stored can be counted. The ConvertTo line only gets re-aligned.

Tests should check two things on inputs that mix NaN, infinities, values out of range and finite values. First, the per-index counts should equal a brute-force histogram. Second, the derived top should match the old behaviour, ignoring kNoColor. Test lengths should not be multiples of the vector width or of the block size, so that the block tails and the scalar tails are both exercised.